The screenshot tool that renders GUI samples to PNG files covers scroll bars, skin dialogs, message boxes and skinned controls, but not the HTML viewer. Please also render an HTML viewer dialog and a set of HTML fragments, so their appearance can be reviewed and compared like the other widgets.

The main loop of this tool walks a fixed list of Entry values. Each pairs a name such as "scroll-bars" or "skinned-controls" with windowsOf(someBuilder). For each entry it renders entry.picture() and saves it as folder/name.png, reporting when the image is null or the save fails. Nothing in the list builds the HTML viewer, so its rendering never appears in the output folder. The simplest fix matches the existing pattern. I put builder functions in their own header, the way ContactSheet.h, ListsAndMenus.h and the rest work, include it, and add two entries: "html-viewer-dialog" for a full dialog and "html-fragments" for separate snippets. That keeps the output names kebab-case like the rest.

The builders, htmlViewerDialog and htmlFragments, still need writing in the new header. They have to return something windowsOf accepts, and the viewer probably needs its content laid out before the capture. A check should confirm both PNGs are written and not blank. The null-picture path should still catch a viewer that failed to render.